The program language setting can currently be read back only as a locale code string. Code that needs the selected language as its one-based menu number has to work it out again from that string. The program should report the currently applied language number directly.

Right now ProgramLanguage::apply turns a language name and one-based index into a code, sets the default QLocale, stores the code in the function-local static behind currentCode(), and sends a LocaleChange event to the application. ProgramLanguage::current() only returns that stored code. The index the caller passed in is dropped once apply returns. Anything that wants to preselect the right entry in a language chooser, or save the number, would have to map the code back to an index. That mapping may not be unique, so it is fragile.

I'll add a second function-local static next to currentCode(), set it inside apply, and expose it through a new static accessor, declared in the header. Callers pass oneBased values below 1, so I clamp to 1, which probably matches how code() and locale() treat them. That needs a check. Before any apply the value is 0, meaning nothing has been applied. A test should confirm that apply(name, 3) makes the number 3 and that apply(name, 0) or a negative value gives 1.